The engine sound tests fail on busy or starved machines, such as sanitizer builds and loaded CI runners, even when nothing is wrong. They assert wall-clock figures that only a quiet machine keeps. Examples are how soon two seconds of music pass during a stalled receiver, how far apart cues are due in real time, and that no 50 ms window of the tone goes silent. These tests should check only the properties the engine guarantees, and leave timing figures to the benchmarks. Cue timing against musical time should still be checked exactly, in a way that does not depend on the machine's load.

The tests run the engine on a real clock with the null output. They assert real-time bounds throughout. The pace test requires frames played to sit within 0.1 s behind elapsed time. The stall test requires 1920 ticks to pass in under 2.5 s while the receiver hangs, and allows at most 12 playhead notices in total. The cue test requires each cue to leave within 50 ms of its due time and the due times to be spaced {1.0, 2.0, 3.25, 4.5} s after the first, within 15 ms. It also fails on any single 50 ms window with a peak at or below 0.3 across the first four seconds. Each of these measures how promptly the machine wakes the output thread, not whether the engine is correct. A starved machine breaks all of them.

I want to keep the guarantees and drop the pace figures, which bench_engine and bench_engine_cues already report. For pace, a second of music is at least a second of frames (played >= 0.995), and frames never run ahead of real time by more than a block (played <= elapsed + 0.02). For the stall, I drop the 2.5 s wall-clock check and stretch the wait to 10 s. I keep the frames-rendered bound. I read frames before the tick so that the frames rendered afterwards cover at least the music played.

The playhead count changes too. Once the receiver is released, notices pushed afterwards arrive one by one, as many as the pause leaves time for. So I count only those with value <= the tick held just before the release, and cap that count at 12. The last playhead may also lag where the music stood. It is told every PlaybackCore::kPlayheadInterval of music, so I allow that interval in ticks, rounded up.

Dropping the spacing check in the real-time cue test loses coverage of the tempo scale. I add a test on the manual clock to restore it: cuesFallOnTheirMusicalTime. A cue's moment there is its handed-out time plus its delay in milliseconds. That is exact to the clock step and the millisecond, so a tolerance of 0.0051 s is fair. Cues are expected at 1.0, 2.0, 3.0, 4.25 and 5.5 s, because 0.8 stretches each second after tick 2880 to 1.25 s. The test also checks that there are five cues, that their ids come in order, and that each is executed. I move the cue-writing code into a helper, WriteCues, so both tests share it. I need to check that f.Cues() on the fixture exposes at, delayMs, id and execute.

In the stall test, cues must arrive once each, in order, and never before their due time. The 50 ms lateness cap goes. The receiver is released only after four cues are sent, so a cue that waited on it would never leave and the count would fail.

For the sound, a render blocked by the hang would be silent for the whole hang. A busy machine's disk reader or a preempted lock holder costs only a few blocks. So I track the longest run of silent 50 ms windows and require it to be under a second, reporting its length and where it ends. I need std::count_if, so I include <algorithm>. The other test files are loosened in the same way, and this file should match them.